The trace is supposed to be the ordered record of everything the stations did: every event-log line, plus a "> " line for each command or thing shown. Today it is incomplete. Some things reach the window without ever reaching the trace, such as the free-spaces text, the window closing and the beep on a rejected key. Whether a given output is traced depends on each caller remembering to write a trace line next to its window call.

Every output shown to the window should also reach the trace, and reach it before the window. A test reading the trace can then rely on it to see everything, in order.

Right now `EventLog`, `ConnectionMonitor` and `Site` each keep their own nullable `StationView*`, and `setView` has to push the pointer into all three. The trace sink lives inside `EventLog`. `Site` writes the "> plazas", "> grid" and "> alert" lines itself through `log_.trace` and also makes the matching view call. `StationController` calls `view_->setFreeSpacesText`, `closeWindow` and `beep` directly, with no trace line at all. So tracing is a habit repeated at each call site, and those three are where it was forgotten. `ConnectionMonitor`'s view calls probably go untraced too, which still needs a look. The order also varies: in `addAccessRow` the window gets the grid row before the trace line is written.

I would rather not add three more `trace` calls. That only moves the fault to the next output someone adds. Instead, the controller will own a single `StationOutputs` object that is itself a `StationView` and fans each call out to subscribers. The trace becomes one of those subscribers, a `TraceView` that turns each view call into its "> " line. Log lines reach it through `logWritten` like any other output. `EventLog`, `ConnectionMonitor` and `Site` then take a `StationView&` at construction, so their null checks and `setView` methods go away. `Site::view()` becomes `outputs()`, and the stations that used the old accessor have to follow. The trace line format then lives in one place.

Order matters. `setTraceSink` must unsubscribe both the trace and the view and subscribe them again with the trace first, so the trace always hears an event before the window does. This holds even when the view is set before the sink. An empty sink should leave no trace subscribed. The old `TraceView` has to be unsubscribed before the `unique_ptr` is reassigned, or the fan-out keeps a dangling pointer. `setView(nullptr)` and the first `unsubscribe(view_)` pass a null pointer, so `StationOutputs` must tolerate null. In the member list `outputs_` has to come before `log_`, `monitor_` and `site_`, which take a reference to it.

Tests should check the following. Free-spaces text, close and beep now produce trace lines. Each log line appears in the trace exactly once, including the log-file failure and recovery notices. The trace line precedes the window call for the same event. Replacing or clearing the sink, or swapping the view, leaves no stale subscriber.